The device record that the UPnP stack serves is process-wide state today. Every stack in a process shares it, and tests have to poke at it and then remember to put it back. A test that blanks the identity or drops a service leaks that state into later tests. Each server, and each test, should own its device record and pass it in, so that stacks stay isolated and tests need no global reset.

At present `Device()` builds a function-local static `DeviceRecord` whose service pointers point at static records. `MicroStack_GetDeviceRecord` hands it out, and both `ServerMain`'s `SetDeviceIdentity` and the tests write into it. The description test sets `manufacturer` and the other fields to null, sets `model_url`, and clears `connection_manager` on that shared record. It then has to call `tv::test::SetServerIdentity()` at the end to undo this. The fixture elsewhere calls `tv::ResetServiceRecords()` before and after each server for the same reason. If an assertion fails partway through, the reset never runs and the next test inherits a mangled record.

I'll move ownership into `ServerContext`: `ServerMain` declares a `DeviceRecord` and points `context.device` at it, and `TestContext` holds one too. The stack reads `*stack->context->device` in `Dispatch` and `ReleaseIdentity`. It owns its service documents through a new `documents` member that it destroys on release, and it nulls the service pointers along with the identity pointers. `SendDescription` and `BuildDescription` take the record explicitly. I'll drop the global accessor rather than keep it as a shim, because leaving it in invites the same leaks.

In this test file, `StackHost` takes an identity record. The first test passes `ServerIdentity()`. The second builds a fresh `DeviceRecord` with only `model_url` set and nulls `connection_manager` through `host.device()`. Its trailing restore goes away. The tests should pin down that the missing service is left out of the description and that the unset identity fields fall back to defaults, with no reset needed between tests.